Building a project's bank files works only through the CLI build command, which prints as it goes and builds a fresh image compiler every run. Other callers need to build and write a project's banks and get back each bank's name, size and CRC32 checksum plus any fault. Repeated builds should reuse one compiler's buffers.

Today buildProject in the CLI does everything inline. It makes a local ImageCompiler, calls buildImage with the shell's variant and project files, and then either prints "would write" lines from bankFiles() or calls writeBankFiles into the bin directory and prints each written file. Faults are rendered straight to err. None of this can be reused without a Shell and streams, and every build allocates a new compiler. I want a BankBuilder class that owns one ImageCompiler through a unique_ptr, so the header needs only a forward declaration. It is non-copyable, and its build method takes a Project and a write flag. It returns a BuiltBanks holding a vector of name, size and crc32 entries plus an optional Fault.

The write stays all-or-nothing. If buildImage or writeBankFiles fails, the fault comes back with an empty bank list. On success the list comes from bankFiles() whether or not anything was written. One behaviour changes: on a failed write the old code printed the files that were written before the failure, and the new code prints nothing. buildProject becomes a thin wrapper that prints the list with or without the "would write " prefix. Tests should check the dry run writes nothing but still lists the banks, the fault path returns no banks, and the CRC32 values match the bank bytes.